Coverage maps can now be computed with P.1812 or the ITM as well as the diffraction, but the GeoTIFF's run metadata does not say so. Its "model" key still reads "bullington" or "delta-bullington" whatever was used, none of the P.1812 or ITM settings are recorded, and "method" says "radial" even when the run had to work out every cell. A map should describe how it was made: the model actually used, the settings that shaped its figures, and the real method and sample rule. Maps made with the diffraction alone should keep exactly the metadata they carry today.

Today `RunMetadata` builds the "model" value only from `q.diffraction.model`: "bullington" or "delta-bullington". It reports "method" as "exact" or "radial" from `q.exact` alone, and `SampleRule(q.exact)` follows the same flag. After that it writes the k-factor, frequency, polarization, step and the DEM and site entries. Nothing reads `q.model`, `q.p1812`, `q.itm` or `q.n0`. So a P.1812 or ITM map is labelled as a delta-Bullington map, and its percentages, refractivity and zone choices are lost.

For the model name I keep the old values for the diffraction. Renaming it to "diffraction" would change the key's meaning for every map already made and for any reader that checks it. A small `ModelName` helper returns those two strings when `q.model` is `path::Model::Diffraction`, and `path::Name(q.model)` otherwise. The model's own settings go into a second helper, `ModelMetadata`, whose items I append after the common ones and before the DEMs and sites. It returns nothing for the diffraction, so those maps keep exactly their current keys.

For P.1812 I write `time_percent`, `location_percent` and `location_sigma_db`, the last as "default" when unset because the Recommendation then supplies its own. With `ituMaps`, `delta_n` and `n0` both become "itu-maps", since the values are looked up per path and there is no single number to report. Otherwise I write `s.deltaN` and `q.n0`, falling back to `path::kP1812DefaultN0`. `zone` is the zone raster's name via `DemName` when `zoneMap` is set, else `path::ZoneName(s.zone)`. Each coast distance is written as its number or as "from the zones". `clutter` is the raster's name plus its class table's name, or "none".

For the ITM I write the three percentages and `climate` as its integer code. I also write `n0` with `path::kItmDefaultN0` as fallback, plus permittivity and conductivity. `variability_mode` is the algorithm's code, which folds the two "no location" and "no situation" flags in as +10 and +20. That matches the ITM's own mode numbering and keeps the entry to one integer rather than three keys. The header comment on the metadata has to list all of this.

The method needs care. The fast path follows radials only for the diffraction, and for P.1812 with one zone, a given Delta-N and N0 and no clutter. With zones, clutter or ITU maps, and for the ITM, every cell is worked out as `--exact` does. So "method" and "sample_rule" should use `q.exact || !AlongRadials(q)`. Otherwise the metadata would claim radial sampling for a run that never used it. I should check that `AlongRadials` encodes exactly that rule and is reachable from here. Polarization and k-factor stay in the common block for every model, since both still feed the calculations.

A test should pin three things. First, a diffraction run produces the same items as before, with no extra keys. Second, a P.1812 run with ITU maps, a zone raster and clutter reports "itu-maps", the raster names and method "exact" even without `--exact`. Third, a P.1812 run with one zone and defaults reports "radial", the default N0 and "from the zones". An ITM run with both variability flags set should give mode plus 30 and method "exact".